Several lines in the store tests and the test-support helpers run far past the project's column limit. Examples are the golden-mission receipt comparison in the StoreHandle tests and long qualified signatures in the ledger builder and mission writer. Rewrap them to the house style so the formatter check passes and diffs stay readable, without changing behaviour.

The GoldenMission test checks that the JSON for a receipt equals its body JSON, minus the closing brace, followed by the fingerprint field. The substr call that does this sits on one very long line. The helper header and source have the same problem: the declarations of measure, branch_event, ledger_prefix and MissionWriter::commit, the envelope built in reseal, and the ternary for headEventSha256 all run long. There is also a stray blank line inside the namespace and some short one-line function bodies that exceed the width. These are probably leftovers from text edits that never went through the formatter.

I am changing only whitespace and line breaks, in the style the formatter would produce. I am not adding a local variable for the body JSON in the test, because that would touch test logic for a purely cosmetic task. The expected fingerprint strings must stay byte-identical. The existing tests should pass unchanged, and that is the real check here.